The UTF-16 path of `encode` builds a short temporary string for every code unit and appends it, and it lets the output grow without reserving space first. Converting larger texts does needless allocation. The output bytes must stay exactly as they are today.

Right now `encode` starts `bytes` with a BOM when the encoding asks for one. For each `char16_t` unit it splits off the low and high bytes and appends either `std::string{low, high}` or `std::string{high, low}`, depending on `little`. That builds a small string object for every unit, and the output reallocates as it grows. I plan to reserve `bytes.size() + 2 * units.size()` up front, so the existing BOM length is counted, and then push the two bytes directly. The first byte is `unit & 0xFF` when `little` is set and `unit >> 8` otherwise, and the second byte is the other half. That keeps the byte order the same and adds no extra helper.

Edge cases: with empty input the output is just the BOM, or an empty string for the non-BOM variants. Units with the high bit set must still cast cleanly to `char`. Surrogate pairs are already separate units by this point. A test should check exact bytes for all four UTF-16 variants, including a BMP character above 0xFF and a non-BMP character. The case-insensitive helper is being removed elsewhere, so any callers probably still need a look, but this function does not use it.